When an NPC's quest script runs to its end without a STOP, no talk cooldown is set. The touch that started the script starts it again on the next frame, so the game never reads its keys or moves its clock. Escape no longer ends it. Every finished script run should cool the contact down, the same way STOP does.

Right now only the STOP handler sets world.talkCooldown to kStopCooldown. A run of RunQuestScript that falls past line 999, or lands on the script's count, leaves the cooldown at 0. A hand-made character with no STOP, whether the hero touches it where he starts or its own walk hands over to it, re-enters its script every frame. I could make every ending outcome set the cooldown separately, but that spreads the rule around. It is simpler to set the cooldown once after the loop in RunQuestScript and reduce Stop to just returning kStop, with a comment saying where the cooldown went.

The script-runner test that says "an end without STOP does not" cool down now has to expect 100, the same as the STOP case. A startup test should pin down the real symptom. A map with a STOP-less character, reached both by touch and by its walk, must still end on a scripted Escape at about one second. It needs a frame cap, so a regression fails instead of hanging.